At start the main window builds every page at once, including tool pages the user may never open in a session: options, translators, plugins, scanner, help and printing. Building them slows the start for no benefit. Only the jacket and label pages, which receive each opened record and usually include the first page shown, should exist at start. Each tool page should be made the first time it is shown, made only once, and placed like the other pages. A keep-on-top setting saved from the options page must still apply at start without that page existing.

Today `creerPages` loops over every entry up to `NombrePages` and constructs each page eagerly, from `Uc_JaqCD` through `Uc_Impression`, naming each from `kPages`. The options page also restores settings when it is built, and keep on top is one of them. The window's constructor comment says something is installed before the pages are made for exactly that reason. So making `Uc_Options` lazy risks quietly losing the keep-on-top restore at start. Any lazy scheme has to run that start-up restore separately, probably as a static step on `Uc_Options` that the window calls once the jacket pages exist.

I will have `creerPages` build only the entries flagged as editors, through the same `page(Page)` accessor that later builds a tool page on demand. Routing both paths through one accessor keeps a single place that creates, names and positions a page. That is simpler than keeping the eager loop and hiding pages, which would not save any construction work. The accessor must reuse an existing page rather than create a second one, and it must give a newly made page the same geometry the eagerly made pages get.

The test has to pin down several things. I first set "Settings"/"Premier" to "-1" before the window exists. At start, none of the six tool-page object names may be found as children, and all five jacket and label pages must be found. The window must carry `Qt::WindowStaysOnTopHint`, which proves the restore happened without the options page. Showing "Uc_Options" through `afficherPageNommee` must then create it, make it visible to the window, and set `pageVisible` to `PageOptions`. Switching to "Uc_JaqCD" must hide it. Showing it again must leave exactly one child with that name, `page(PageOptions)` must return the same pointer, and its geometry must match the translators page, which is itself made on demand by that call. That last comparison covers the placement rule.

The picture code is also changing in this same update, with the old artwork header giving way to a name-based pictures module. The existing logo animation test has to follow. It will fetch the "ImLogo" and "ImLogo2" sequences by name, and I keep its checks unchanged: 33 and 31 frames, with a first frame of 100 by 30. That confirms the switch in picture source does not alter what the window animates.